The editor's Text... and RTF import menu entries do nothing today. The program also has no way to run conversions without opening a window. Users want both imports to work, replacing the selection with the file's contents. They also want a command-line mode for RTF import, text export, XML conversion, tag checking and statistics. That mode should report clear errors and exit codes, and need no display.

The mapping from the 13 accented lower-case letters to their named entities lives in accentEntity, which sits in this file's anonymous namespace. Only convertAccents and the other conversions here can use it. The new RTF import in the editor, and probably the batch RTF conversion, need the same table. RTF output carries accented letters that may have to be written as entities. So I move the function out of the anonymous namespace into TextTransforms and declare it in the header. The declaration comes with a comment that it returns an empty view for any other character. I keep its body exactly as it is rather than writing a second table next to the importer. Two copies of the mapping would drift apart, and the conversions in this file would stop agreeing with the import. The function is now defined after the anonymous namespace closes, so the local helpers above it are unaffected.

The header needs QStringView included now that it exposes the type. The editor needs Importer and Importrtf wired to the menu entries. Main has to dispatch to BatchMode before a QApplication is created. A test could pin accentEntity: é gives &eacute;, û gives &ucirc;, and an unlisted character such as á gives an empty result. The batch tests cover the rest.